TDGCarad reads and resizes its client area through the D3D9 present-target object it is attached to. That ties plain window geometry to one rendering backend. Client size queries and resizing should work through a window-level facility that does not depend on which renderer is in use.

Right now ClientWidth, ClientHeight and ResizeClient forward to methods on owner_ whenever it is non-null, and that is the only reason this file includes the D3D9 present_target header. With no owner, the stored headlessWidth_ and headlessHeight_ are used instead. Asking the renderer for window dimensions is the wrong dependency, so I'm switching to window client-area helpers: GetClientSize(owner_) supplies width and height, and ResizeClient(owner_, w, h) does the resize. The headless branch stays exactly as it is.

I'm not adding a new virtual method on the present target, because that would keep the coupling. The helpers take owner_ directly, so owner_'s type, or how the helpers accept it, probably needs checking against the new client_area header. Each getter now makes a separate GetClientSize call, which is fine. Tests should check that width and height match the real client size with an owner, that headless fallback values are unchanged, and that a resize with an owner is reflected in the next query.